The pull-up/down paste scenario generator often pastes back onto the very pin it copied from. That pin already has the pull-up, so the paste changes nothing and the case adds little coverage. Generated cases should mostly paste onto other pins of the grid, so that copying pull-up/down between pins actually gets exercised.

PinGridPupdPaste builds a Tcl line that copies U1's pin `source`, optionally together with a second pin. It then selects one or two "Pull Up/Down" cells of targets picked from a fixed list (MCLK, PGOOD, RST_N, the A<12..0> bus, DQ<4>) and pastes. Nothing keeps the target from being the copied pin, and MCLK and PGOOD appear twice in the list, so a no-op paste onto the source is fairly common.

I take the copied pin's name as `source` up to its first space, since it evidently carries a number after the name. A small lambda redraws a target while it matches that name, with at most three retries. That keeps the draw bounded and still allows a self-paste now and then, which is worth covering. I use it for both cell selections. Filtering the list instead would need a copy for each call and would change the weighting. The optional second copied pin isn't avoided. A check should confirm that most generated targets differ from the copied pin's name while the output format stays as before.